The HTTP front door misbehaves on several odd requests. A redirect for a path like "/./\evil.example" puts the backslash straight into Location, which a browser reads as a different host. The redirect page's body repeats the target, raw query included, without HTML escaping. A request whose Transfer-Encoding does not end in chunked, or an HTTP/1.1 request with no Host header, can leave the bytes after it to be read as a separate request. Such requests should get a 400 and a closed connection. Plain chunked bodies must keep working.

The path cleaner already answers non-canonical targets with a 301 to the cleaned path. It keeps the query, as the "/a/../healthz?q=1" case shows. What it probably does not do is percent-encode characters that mean something else to a browser. A backslash is one of them, since browsers treat "/\host" like "//host". It probably also writes the target unescaped into the small HTML page that goes with the 301. The framing code probably trusts any Transfer-Encoding, or a request without Host, far enough to keep the connection alive. Whatever follows in the stream is then parsed as a new request.

For the Location header I want to encode the backslash as %5C rather than drop it or reject the request. That keeps the redirect a same-origin path and matches how the rest of the path is escaped. For the body, HTML escaping is the right layer. A browser only follows the header, but it renders the page, and the raw query has to stay in Location untouched. The test pins down the escaped form of a double quote as "&#34;", so the escaper needs to use numeric entities for quotes and "&gt;"/"&lt;" for angle brackets.

On framing, the rule is the HTTP/1.1 one. If Transfer-Encoding is present and its last coding is not chunked, the body length is unknown. So "gzip" and "chunked, identity" must both fail. An HTTP/1.1 request without Host is also malformed. In every one of these cases the server must answer 400 and close, not 400 and keep reading. Otherwise the pipelined GET /healthz that follows would be served and a "200 OK" would show up in the same exchange. A POST with "Transfer-Encoding: chunked" and an empty "0" chunk must still reach the handler and get 200. That guards against the check being written too broadly.

The tests go into the existing suites. The backslash goes in as one more row of the redirect table. The escaping check is a small test of its own that asserts no "<script>" survives in the body. The framing cases are a loop inside the malformed-requests test, sending each bad head plus a valid follow-up over one raw exchange. Each exchange must start with a 400 and contain no 200. The test then checks that the server still answers /healthz afterwards.